Files whose reported size is 0 but that still hold bytes, such as those under /proc, are not handled. When a document is opened, a length of 0 is taken to mean an empty file. A record whose count exceeds the reported length is rejected outright. So `wxl check` on a /proc file probably reports it as empty or as cut short, without ever reading it. Such files should be read to their end like any other file. A huge count in a tiny file should still cost memory only in proportion to what the file really holds.

Right now `CDocument::OnOpenDocument` skips loading when `file.GetLength()` is 0. `LoadEntries` also throws `endOfFile` as soon as `ar.GetBytesLeft() / kEntryBytes` falls short of the count, before anything is allocated. Both trust the length the system reports. For a file that length is only a hint: /proc reports 0 and holds more, and a file cut while being read holds fewer. The emptiness check should read instead, so I will ask the file whether it is at its end. The count check cannot simply go away, because it is what keeps a forged count from triggering a giant allocation.

So I keep the length as a fast path. When it promises every entry, the record is sized once and read straight into, block by block, as now. That split-out block reader keeps the hundred-megabyte test's memory bound intact. When the length falls short, I gather entries into a vector that grows one block at a time as data arrives, then copy them into a record of exactly that size. A stream that ends early still throws `endOfFile` from the read, after allocating only about what it delivered. The header comment's promise changes from "nothing beyond" to "only in proportion to" what the file holds. The comments on `GetLength` and `GetBytesLeft` should say the length is a hint for files.

The test should cover both outcomes on real /proc files. `/proc/self/status` must now be read and rejected with "非预期的文件格式。" and exit 1. For a successful load, I spawn `sleep` with an environment whose NUL-terminated strings form a one-stone record at (4, 16). Then `check` on its `/proc/<pid>/environ` must print "ok (1 entries)" and exit 0. The child is killed and waited for regardless of the result.